Filling the account manager grid from a large account list is slow. Every cell is read out of the record set as a converted QString, and the grid and list are looked up again for every single cell. The grid should fill fast even with very many rows, because that is when users notice the delay.

Today fillAccountGrid calls grid() and list() inside the inner loop for every cell and on every moveNext. Each cell also goes through readText, which copies the field into a std::string and then converts it to a QString. The grid now stores UTF-8 and converts only the cells on screen, and setCellText can take a std::string_view. So the conversion done here is wasted work. I can pass the record set's bytes through uncopied and let the grid copy them once into its row string.

I'll add a small readUtf8 helper next to readText that reads the field into a string_view. I'm keeping readText because other callers probably still want QStrings. The view is only valid until the record set moves, so the grid must take its copy before moveNext, and it does, because setCellText runs first. I'll also look up grid and list once into local references. A test should fill a grid from a record set that holds multibyte and empty texts, then check that each cell reads back the same bytes and that rows stay in order.